Copying logs fails with the copy-error notice when the destination root holds a folder link to another drive. Such links are the user's own and should be followed. Only a copy folder that reaches the browser's log folder, outside a destination root the user placed there, should be refused.

Today CopyFolderForbidden refuses any CopyDir that InsideOf finds outside CopyRoot, so a link in the root to another drive is rejected. A root inside LogRoot is only accepted when AddUnderscore is set, even though the overlap warning promises the copies go there. I plan to drop the outside-root rule and keep only the log-folder rule. If CopyRoot is or lies inside LogRoot, CopyDir must still lie inside the root, so a link back into the browser's folders is refused. The header comment has to say this.

InsideOf also needs care. A walk up that stops short, probably at a bind mount on Linux, currently reads as kNo. It should be kUnknown unless the walk has already met the outer folder, and an unknown place counts as inside. I can fold ChainOf into InsideOf, since it drops FolderChainAt's completeness result. Tests should cover an outbound link that is accepted, a link into LogRoot that is refused, a root in LogRoot without '_', and an incomplete chain.